The preview window's save-image flow can only be tested by driving a real modal file dialog from a timer, which is fragile and hides what was asked for. The game font also keeps its own entry count, separate from the glyph table's size, and the two can drift apart. The window should take its platform services from the caller, so that tests and benchmarks can supply fakes, and the font should be sized from the table.

GamePreviewWindow currently builds from the table, the state and the settings, and its save path opens a file dialog itself. The window test gets around this with a QTimer::singleShot that finds the active modal QFileDialog and accepts it. That is timing-dependent, and it cannot check the dialog's title or filter. I'll have the window take a platform object. The test and this benchmark then pass a testing::FakePlatform that answers save prompts from SaveChoices and records SaveRequests and Messages. The test can then assert on the title "Save image", on the filter "PNG image|*.png", and that no messages were shown. This benchmark's FourLinePreview fixture only needs a FakePlatform member, declared before window so that it is constructed first.

Separately, kGameEntries duplicates GlyphTable::kCount. I'll drop it and use GlyphTable::kCount everywhere: EntrySet, the GameFont arrays, StringChecks, the font builder's record span and the loops. That includes the glyph loop in BM_BareStoreInEveryLine here. Anything else that still names kGameEntries will also need updating.